When a script passes a huge argument, sometimes megabytes long, that text is written in full into the script log and into the message boxes that report it. This makes the log and the boxes unreadable. Every overlong line in a report should be cut to its beginning and say how long it originally was.

Right now AppendScriptLog writes a timestamp and then the whole text straight to the file. Report hands the same unshortened text to the message box and to the log. When a script argument runs to megabytes, it reaches both places untouched. I want one helper that both paths can use, so I am putting the limit constant in the header next to the log functions. The helper returns the text unchanged when its total size is within the limit, so short reports cost nothing. Otherwise it splits the text on line feeds and replaces each line longer than the limit with its first 256 characters, followed by a note giving the full character count. The remaining lines are kept whole, so multi-line messages keep their structure.

AppendScriptLog shortens whatever it is given, which covers every caller. Report still needs a look, because it shows the box itself and may also log through LogLine. A test should check three things. Text at or under the limit comes back identical. An overlong line becomes its first 256 characters plus the total length. Short neighbouring lines survive unchanged.